The PNG header's colour type is stored as a bare byte. Code across the imaging library compares it against magic numbers such as 0, 2, 3, 4 and 6. We want colour type to be a named, typed value, so that mistakes like mixing it up with bit depth or filter bytes are caught by the compiler. Header parsing and writing must keep the same on-disk byte.

Today ParseHeaderFields copies Body[9] straight into THeaderFields::ColourType as a uint8_t, and WriteHeaderFields writes it back unchanged. Every consumer then tests raw literals. The pixel format choice, GetPixel, the alpha check in MakeResizedPlanes and the grey-ramp check in the IDAT reader all do this. The writer's BitsPerPixel indexes a seven-entry channels table by the raw byte. Once the field is a scoped enum backed by uint8_t, these two functions need explicit casts in each direction. Implicit conversion no longer exists, and that is exactly the point.

An unscoped enum would keep the literal comparisons compiling, but that defeats the change. I'm going with enum class. Parsing must still accept any byte, because the value is only refused later in CheckHeader, so the cast has to be a plain static_cast with no validation. Callers change with it. IsValidFormat and ChooseConversion take the enum. SamplesPerPixel replaces the channels table and returns 0 for unnamed bytes instead of indexing with whatever byte the header holds. A test should round-trip every legal colour type plus one out-of-range byte through parse and write, and the bytes must come back identical.